The split-message tests are spread over three small cases: the nine-part limit with its left-over count, the PIN as the subject keeping the part numbers in the body, and refusal when nothing fits. Like the neighbouring suites, they should become one test per area. The test should have a name that states all three behaviours and one short comment that explains them. Every existing check must stay exactly as it is, so coverage of the splitter does not change while the suite gets shorter and easier to scan.

Today SplitMessage has three separate TEST cases. StopsAtNinePartsAndSaysWhatIsLeftOver checks that a 500-byte body stops at nine parts and that unsentBytes equals what was not joined. ThePinAsTheSubjectKeepsTheNumbersInTheBody checks that the "[1/" prefix stays in the body and that PartSubject(1) returns the subject. RefusesWhenNothingFits builds inputs with a 60-byte from. I want one test, NinePartsThePinAsTheSubjectAndRefusalWhenNothingFits, that carries all of them. The free-standing comment about the send workflow's split test moves above it and also mentions refusal.

Merging the bodies into one scope makes two variables collide. The PIN case and the refusal case both declare a SplitInputs named in. I'll rename the PIN one to pin and leave the refusal one as in, so the refusal code below stays as it is. The other locals, r, body, subject, sky and from, don't clash. A parameterised test or a fixture would be heavier than these few checks need, and a plain rename is enough.

One consequence needs checking. The first block opens with ASSERT_EQ on r.parts.size(). If that assertion fails, the test now stops there, and the PIN and refusal checks don't run. Before, they would still have been reported separately. I accept this, because the assertion guards indexing that follows it. Nothing else should change: every EXPECT keeps its inputs and expected values, so the merged test pins down the same behaviour as the three did. I should still build and run the suite to confirm it compiles and passes under the new name.